MP3 clips streamed through the audio reader do not always match the library's own decode of the same file, depending on how lame made the file, the size of the read blocks, a rewind (a loop or a second instance) or starting mid-file. A stream of endless junk also never ends the header search or a read. The reader should produce the library's output and always stop.

Today the MP3 path of the reader is init_mp3, readHeader_mp3, readData_mp3(buffer, position, length), seek_mp3 and deinit_mp3. Nothing records where the decoder actually is. A read at a given position probably relies on seek_mp3 or on the previous read having left the decoder in the right place. That can drift with odd block sizes, after a rewind, and for files without a gapless tag, where the library handles the first frames differently. The header search probably keeps feeding bytes as long as the stream gives them, so a source that returns zeros for ever never fails.

I will make finding the format its own step that gives up and reports "Failed to read MP3 header while reading …". I will keep an m_mp3Position for the bytes the decoder delivers next, set to -1 when a move fails so that the next read moves again and does not trust it. A read that does not start there moves first: rewind_mp3 restarts the decoder from the start of the stream, and moveTo_mp3 decodes forward to the position, which I prefer to trusting a frame seek. decode_mp3 has to stop when the decoder makes no progress.

The test helpers need encodeMp3 to accept lame options. Tests should compare each lame form with decodeMp3 when read straight through, in other block sizes, after a rewind and from the middle. An endless stream must throw on pure zeros, and must end within a frame's worth of bytes after real audio.